Fast mode ("Snelmeten") is identified in three ways: by its place in the voltage interval list, by the code a recording-start word carries, and by the seconds an interval word sets. Only the code is written down, as a bare 18 beside the table. The list position and the seconds are left to each caller. If the table changes, these can drift apart, and fast mode would change temperature seconds, labels and report words in one place but not another. I want all three forms to come from the table's fast row, and the build to fail if another row could be taken for it.

Right now kFastVoltageCode is the literal 18, sitting next to kVoltageIntervals but not tied to it. isFastRecording is a plain inline function declared among the non-constexpr helpers, and it compares a start code against that literal. The other two forms have no shared definition. Code that asks whether the user picked the first list entry, or whether an interval word's seconds are the fast interval, probably compares against its own constant. Nothing ensures that the table's first row really has code 18, or that no other row shares its code or seconds.

I will name the fast row by its list index, kFastVoltageListIndex = 0, and take a reference to that row. Both the code and the seconds then come from the row. I will make all three tests constexpr and put them right after the table: isFastListIndex, isFastRecording and isFastInterval. The old inline isFastRecording goes, replaced by the constexpr one. A static_assert walks every other row and fails if its imageCode or seconds matches the fast row. An alternative is to keep separate literals for code and seconds and assert them against row 0, but that still leaves three numbers to keep in step. Deriving them from the row leaves only one.

isFastInterval compares doubles exactly. That is fine as long as the seconds come from voltageIntervalWordSeconds reading the same table values. For codes that no list offers, the word readers fall back to other seconds, and those must not count as fast. Callers that compare the list index or seconds on their own still need a look, so they can switch to these helpers. While I am here, I will note above kTemperatureIntervals that the fast labels use a decimal comma, all but one, and the fast report numbers a point, and that both stay as they are because existing reports hold them.

The table-driven test should check, for every voltage row, that all three tests are true only at position 0. For the codes no list offers, it should check that the interval word's seconds are not fast.